The installer test suite does not follow the naming style the rest of the test code uses. Its namespace is called installer_testing, while the shared helpers live in testing_support. Inside the tests, the fixture's protected members are written as plain backend and prefix, so they look like local variables rather than fixture state. I want the installer tests to read like the other test code: the namespace named to match testing_support, and the fixture members marked as members. Nothing about what the tests check should change.

The installer tests are spread over several files: the transfer and skip tests, the completion tests, the target tests and the source and medium-folder tests. Each opens namespace installer_testing with an anonymous namespace inside it, and each fixture derives from InstallerTest, which comes from tests/installer/InstallerFixture.h. In every test body the fake window backend is reached as backend, through Type, Dialogs, Repaints and Beeps. The fake Windows prefix is reached as prefix, through MapDrive, MapShare, Base, Root and Enter. Nothing marks these as members, so a line like prefix.MapDrive('d', programFolder.parent_path()) reads as if prefix were a local variable.

The support code already uses testing_support as its namespace, and the target and source tests pull in testing_support::PrintTo. The installer namespace puts its two words the other way round. Renaming it to testing_installer puts both under one testing_ prefix. For the members I am using the trailing-underscore form, backend_ and prefix_, so that fixture state stands out from locals such as missing, dialog, before, lengths and prefixBefore. That last one matters because it sits next to prefix_.Root() in RefusedEntryTest. It is a local snapshot and should keep its name. Only the member gets the underscore.

I am keeping this a pure rename. I could add accessor functions such as Backend() and Prefix(), in the style of the existing Form(), State() and Caption() helpers. That would change how every call site reads and add indirection for no gain in behavior, so a plain rename of the fields is the smaller and clearer step. InstallDir keeps its name. It probably is not fixture state, but I will check where it is declared.

Some other code has to follow. InstallerFixture.h must declare the renamed members and must sit in the renamed namespace, or none of these files will compile. I still need to look at that header, and at any other file that opens installer_testing or touches backend and prefix through InstallerTest, so that nothing is left split across two namespaces. The helpers defined in the fixture, such as Answer, Start, Install, EditText and C, probably use the members internally too and will need the same rename. Each file's closing comment should name the new namespace as well.

There is one edge case. RunningFromTheTargetInAFolderWithAColonComparesAsBefore starts a copy of the test binary with --gtest_filter=SkipTest.RunningFromTheTargetInAFolderWithAColonComparesAsBefore. GoogleTest filters match on the suite and test name, not the C++ namespace, so the rename should not affect that filter. Because GoogleTest registers tests by the names given to TEST_F and TEST_P, the registered names should stay the same. The parameterized suites built on TwoSpellingsTest, RefusedEntryTest, AcceptedEntryTest and MediumFolderTest register by suite name in the same way. The rename should still be complete: if one reference to backend or prefix is missed, the build fails rather than changing behavior, which makes mistakes easy to find.

No test needs to change what it checks. The proof is that the installer test binary builds and every existing test passes exactly as before. That includes the parameterized rows and the re-executed colon-folder test, whose child run depends on the filter still matching. A search for installer_testing and for the bare member names should come back empty once I am done.